Opening a picture whose folder sits on a volume that does not answer freezes the whole window, because the open runs on the window's thread. Saving a picture's edits behaves the same way while a batch job holds its state-file lock. Opens and saves should run in the background, with the window staying responsive. Nothing may be saved over a picture that has not finished opening. A late or overtaken open must be dropped cleanly. Saves must land in order, so an older state never overwrites a newer one. These behaviours need tests.

Right now `loadImageWithState` does everything on the caller's thread: it takes a shared `FileToken` from `m_filePerm` and then reads the picture and its state file. The busy-retry timer based on `kBusyRetryMs` only helps when another holder of the token is in the way. It does nothing when the file system itself stalls, because then the open call blocks and no event-loop turn happens until the volume answers. Saving has the same problem when another process holds the state file's lock.

The viewer gets a pool of open workers and a one-thread save pool. An open carries an atomic stop flag, and the viewer's destructor waits for both pools. A single save thread is the simplest way to keep writes ordered. A synchronous `serializeCurrentState` then has to wait for a background save that is still running rather than race it. Polling on the window thread, which the busy-retry code already does, would not help, since the block is inside the syscall. This test file is where the contract gets pinned down. I'm adding two helpers. `editedPicture` makes a picture with a saved exposure of 0.75 in its own folder, so a held folder affects only that picture. `openInBackground` mirrors the existing `open` helper.

The first test holds every open in the folder with `HeldOpens`. That needs a fanotify permission mark, so it skips without root. A 10 ms `QTimer` must tick at least 20 times while the open is held, which proves the event loop keeps turning. While the open is pending, `currentUrl` stays empty and no output, invalid or opened signal arrives. A `setRating(5)` followed by `serializeCurrentState(true)` must fail, and `openingUrl` must stay the same. Once the folder is released, the picture shows its saved exposure with rating 0 and nothing dirty. It holds exactly one token while open, returns it on close, and the state file's bytes are unchanged.

The overtaking case is the subtle one. An open probe blocks the worker after it has read the files. At that point the worker already holds the token, so `available` reads `kExclusive - 1`. Four things then overtake it: another background open, a close, a cancel, and a foreground open. After each, `openingUrl` must be empty. When the worker is let go, its result must be dropped together with its token. The editor must show the second picture or nothing. Every output must carry the second URL. A shown second picture must have original tone values and `stateSize` of -1, so none of the first picture's edits leak into it. A `RescueWatchdog` releases the semaphore if the test hangs.

Removal during an open has two variants. In the first, an exclusive remover token is held past `PictureOpen::kPollMs`, so the file is deleted before it is read. The listeners must then get exactly that URL as invalid and nothing else. In the second, the volume is held. The open had already reached the file, so it completes whole. In both variants no token may remain, and the state file must not be recreated.

The last test holds the state lock and starts a background save. While that save runs, `isSaving` and `contentDirty` are both true, and a second background save is refused. I then change the exposure to 1.0 and call the synchronous save. A thread releases the lock after a delay, and the synchronous save must succeed after the first one. The checks are two update notifications, nothing dirty, and a fresh editor reading 1.0. Other test files that assumed a synchronous save or open probably need to wait, and the canvas tests likely need the same treatment.